The startup sequence reaches into other parts of the program through six public std::function hooks: note the start time, write the flicker headings, park the grid selections, set up the display, close the splash and reset the measurement mode. Any hook left unset is skipped without a word, so a miswired main window can start up half done and nobody notices. The wanted outcome is that the startup component cannot be built without everything it depends on, and that every one of these steps always runs. The same pattern is also being cleared out of the menu, configuration files and other components.

Today StartUp exposes six std::function members. starttimerTimer guards each call with "if (x) x();", so every unassigned hook is a silent no-op. The order of the steps matters. noteStartTime comes after LoadSettings, and writeFlickerHeadings and parkGridSelections come after the startup configuration is loaded. setUpDisplay runs before the comms timer is enabled, and closeSplash and resetMeasurementMode come at the end. Nothing forces the owner to wire any of these, and because the hooks are public fields they can also be reassigned after construction.

I'll put the steps behind a StartUpHost interface and take it by reference in the constructor, stored as host_. The calls then become unconditional host_.x() calls in the same order. Leaving the std::function fields and checking them in the constructor would still catch a missing hook only at run time. A required reference makes a missing dependency a compile error, and it matches the MainMenuHost and ConfigurationFilesHost changes going in alongside this one. The <functional> include can go.

The main window now has to build a startUpLinks_ object from reports_, views_, testSetup_.standard and owner_, declared before startUp_. Views_ is constructed after startUp_, so the links object may only hold the reference until starttimerTimer fires, never call through it earlier. Closing the splash goes to a WindowOwner, and tests without one get a no-op owner. A test should pass a recording fake host, fire the start timer and assert that all six steps run exactly once, in order.